Docked sub-applications of an MDI application never get laid out. They do not take their bands along the main window's edges, and the MDI client keeps the whole client area. Docked windows should sit in their bands, recomputed both on the extension services' layout call and when the main window resizes. The MDI client should get what the shown bands leave.

Right now PlaceMdiClient hands the MDI client the whole client area. Its comment assumes the sub-application object would later add the docked bands. The extension services' CallLayoutSubApplications entry is a stub that returns 1, and its comment says the same thing. Nothing actually positions docked frame windows. I'll put the layout next to the MDI client, because it has to size the client from the margins the bands leave. I'll expose it as LayoutDockedSubApps. It goes through an upcall so builtin's sub-application object can reach it, and the generic call will run it. PlaceMdiClient then becomes the client area minus the bands.

The order matters. Top and bottom bands span the full width, and left and right bands fit between them. A hidden band still gets placed, for example just below the bottom edge, but it does not widen any margin. When the main window's client area is empty, nothing should happen.

The test should dock a top band, a left band and a hidden bottom band. It should check each window's rectangle and the client's rectangle. Then it should show the bottom band, resize the main window, and check that the side band and the client both shrink.